The authoring guide walks readers through a tutorial project by quoting its files: project config, messages, main script and chapter one. Nothing ties those quoted blocks to the real files under examples/tutorial, so either can be edited and the other silently goes stale. The example project itself could also stop compiling without anyone noticing. I want the build's tests to fail whenever the guide's copy differs from the tutorial files, or when the tutorial no longer compiles.

Today the test suite covers the assembler's diagnostics and folder builds, but nothing reads docs/authoring.md or examples/tutorial. The guide quotes four tutorial files, project.cfg, messages.txt, main.nvs and chapter1.nvs, in fenced blocks. So drift between prose and code goes unnoticed until a reader copies a snippet that no longer matches or no longer builds. The fix is a test that treats the guide as data. I read the whole markdown file via NV_SOURCE_DIR in binary mode, to keep line endings intact. For each file I find a fixed marker: "File `examples/tutorial/<name>`:", a blank line, then an opening fence. The quoted body runs from there to the next fence-plus-newline. It must equal the file's bytes exactly.

I match exact bytes rather than normalising whitespace. The guide should show the files as they are, and a trailing-newline difference is still drift. An edge case is a quoted file whose own content contains three backticks followed by a newline; the search would stop early. None of these tutorial files should contain one, but it is worth knowing. I also count the files checked and expect four, so a loop that silently skips a file cannot pass. The guide probably needs its headings reworded to match this marker exactly.

Finally the test builds the folder with ReadProjectFolder and CompileProject, using the default Tables(), and expects success. That pins down that the tutorial the guide teaches actually compiles. The file needs sstream for the stringstream reads.